The shared code-and-search widget cannot take a masked code field. The CBO field on the sector/function form, which uses a "9999-99" mask at a fixed width, therefore has to wire its own lookup and "Busca" button. I want the shared widget to accept an optional mask and width so that CBO can use it. The lookup should match the stored code without the mask's literals, so masked codes are still found.

Right now CampoBusca's constructor builds the code edit with only a field name, a control name and a label, then turns it into a ui::DBEdit. There is no way to pass a mask or a width. The sector/function form builds its CBO edit by hand with mask "9999-99;0; " and width 9, and keeps its own DBEdCodCBOExit and BtnBuscaCBOClick. To move that form onto CampoBusca, I will give NomesBusca two optional members. An empty mascara means no mask, and largura of 0 keeps the builder's width. The constructor will apply each one only when it is set, so existing callers that use three-name braced initialisers keep their current layout.

The lookup is where a mask can go wrong. DBEdCodigoExit currently passes DBEdCodigo->text().trimmed(). With a mask, text() probably includes the literal hyphen, so a stored "123456" would not be found. I will use the DBEdit's Text() instead, which I expect returns the value as stored, without the literals. I still need to confirm that for unmasked edits too. A test should type a CBO code into the masked edit, leave the field, and check that the description appears. It should also check that an unknown code keeps the focus.